The reading form decides for itself how to open a chosen file. TXT and RTF go straight into the editor, and every other extension is converted to text by an outside program, with a wait cursor and a "Can not open the file." message if that fails. Other parts of the shell probably need the same open-or-convert behaviour. Keeping a private copy here means the forms can drift apart. Opening a document should behave the same wherever it happens, while this form keeps its current results for the user.

Right now TFormRead::LoadFile checks the upper-cased suffix of the chosen path. For TXT or RTF it calls Editor->loadFile. For anything else it calls loadConverted, which holds a local WaitCursor RAII guard around services().programs().convertToText. If no text comes back, it shows the translated "Can not open the file." message and returns. Otherwise it calls Editor->loadPlainText. That branching, the WaitCursor class, and the ExternalPrograms and QApplication includes exist only for this one purpose, and nothing ties them to this form.

I plan to move all of it behind a single shared call in shell/OpenDocument, openDocument(*this, Editor, path). It gets the form as the dialog parent and the editor to fill. LoadFile then continues as before: cursor to the start, File_Word, enabling the panel and buttons. I could make loadConverted public or turn it into a free function in this file, but the suffix check would still stay in LoadFile. The whole decision should live in one place. The loadConverted declaration comes out of the header, and the unused includes go too.

A few things need a close look. The suffix comparison must stay case-insensitive, and a file with no extension should still go to conversion. The wait cursor has to be restored before the error message appears. LoadFile goes on to enable the controls even after a failed conversion, exactly as it does today. I won't change that here. Tests for openDocument should pin down three things: TXT and RTF load directly, other extensions go through convertToText, and a failed conversion shows the same phrase and leaves the editor as it was.